The foreign-key check in the settings fuzz test does not test what its comment promises. It should show that one key in a section of its own reads back as written, both as text and as a number. Today two separate keys are used.

Right now CheckForeignKey writes two keys into the "Fuzz" section. Note holds "a b=c" and is only read back as text. Count holds "-1234" and is only read back through ReadProfileInt. So no single key is ever read both ways, as the comment claims. I want one value, "-1234 a=b", written to Note and read back through both functions. ReadProfileString should return the whole text, with the space and the '=' kept, which shows that the value is not split at the embedded '='. ReadProfileInt on the same key should give -1234. That relies on it probably parsing the leading signed number and stopping at the space; I still need to check that this is the documented behaviour.

I keep the mixed case of section and key names ("Fuzz", "FUZZ", "fuzz", "note", "NOTE") so that case-insensitive lookup is still pinned down. I also keep the final comparison against Settings::Read, which shows that writing another section leaves the settings alone. Dropping the second write makes the check shorter, but it adds the assumption that ReadProfileInt stops at the space.